The PDF417 declaration code we draw is supposed to keep the standard's quiet zone of two modules of white on each side after it is stretched to fill the image. Today the margin comes out narrower than two modules, because the drawing code treats the encoder's vector units as whole modules. Scanners depend on that margin, so the image needs the full two-module border on the left and right.

drawPdf417 reads the symbol from zint's vector output, sets a fixed quiet zone of 2.0, and scales by width / (v->width + 2 * quiet), and the same way for height. It assumes one vector unit is one module, but in current encoder versions a unit is half a module. So the 2.0 margin is only one module wide on each side, and the bars are stretched over nearly the whole width. Hard-coding a factor of two would break again if the encoder changes its units. I would rather measure the units on the symbol itself: v->width / symbol->width gives units per module, falling back to 1.0 when symbol->width is not positive. The quiet zone then becomes 2.0 times that, and the scale factors stay as they are.

The test should check the real geometry, not the internals. With kDeclarationCodeColumns at 20, the symbol is 409 modules wide (start 17, two row indicators of 17, twenty codewords of 17, stop 18). I would draw it at 1575×675, convert to grayscale, and find the leftmost and rightmost dark pixels. Both margins should be within a pixel of twice 1575/413. That allows for rounding in the stretch while still catching a margin that is half as wide.